Undoing a rename batch cannot be stopped or followed. Once started, the undo renames every row back without progress and without any way to cancel, which on a batch of many thousands of files means a long, silent wait. Undo should report progress and honour a stop the way a rename batch already does. A stopped undo must not mark the original batch as undone, because it only took part of it back: that batch has to stay offered for undo so that a later undo can restore the rest and then end it.

Today `runUndo` takes only the plan and calls `renameRowsBack` with no progress callback and no stop. Once the renames are done it appends the "undone" ending to the original entry whenever that entry has not ended yet. If I simply thread a `BatchProgress` and a `BatchStop` through, a stopped undo would still write that ending. The original would then look fully undone even though most of its files still carry their new names, and the default-undo lookup would pass over it. So the ending has to depend on whether the run was stopped.

I can tell from the `BatchResult` of `renameRowsBack`: its `cancelled` count is above zero when the stop cut rows off. I'll record that in a new `stopped` field on `UndoResult` and skip `appendEnding` when it is set. The undo's own journal entry is still written for the rows it did restore. Planning again later should then see those rows as already back, and the remaining ones still renamed. I'm keeping the new parameters defaulted (an empty progress, a null stop) so existing callers, including the test that calls `runUndo(*plan)`, keep working. `renameRowsBack` gets the same treatment. The header comments should say that the stop is seen between folders, as it is for renames.

The planning side needs attention too, because a cancelled batch is exactly the case this makes common. A batch stopped early records nearly every row as a failure. `planUndoResuming` currently calls `failedInBatch` for each row, and that scans the whole failure list, so the cost is quadratic in rows on a large cancelled batch. It also calls `classifyRow` for every row, even failed ones whose only question is whether they were left parked. I'll build a per-row boolean vector once from the outcome's failures, ignoring any row index outside the entry's rows. For a failed row, I'll look at the file only when the row has a parked name, and treat it as Parked or not-done from that. Non-failed rows still get `classifyRow`. The result stays the same: a failed row that is not parked counts as `notDone`, and a parked one falls through to the Parked case.

Edge cases to cover. An undo stopped before its first folder restores nothing. It may then produce no undo id, so I still need to check how `renameInChains` handles an empty run with a stop, and whether the empty `journalId` check turns that into an error. I'd rather it came back as stopped with no error, and the test should confirm that. An undo of an entry that has already ended keeps its existing behaviour of not writing a second ending. The desktop `BatchUndo` will need to pass its progress and stop through and report a stopped result, but that belongs to its own file.

The test should rename a small batch, say 20 files, plan the default undo, and run it with a stop already set. It should then check that `stopped` is true, nothing is restored, there is no error, every file still has its new name, the original is not ended, and `hasBatchToUndo` still finds it. Planning the default undo again must pick the same entry. Running it without a stop must restore all 20, report progress, leave no "new " names, and set the original's `undoneBy` to that second undo's id.